The Vulkan code is moving to one shared definition of the identity component mapping, known as `kIdentity`, which several files already use. In the drawing file, `kIdentity` means something else: a 4×4 identity matrix of floats that is appended after a display list's modelviews and printed in scene traces. One name for two unrelated things is confusing to read and risks an ambiguity or wrong pick once the shared name is visible here. The matrix needs a distinct name, and drawing and trace output must stay exactly the same.

Today this file defines `kIdentity` as a constexpr float[16] identity matrix. `begin_scene` copies the list's modelviews into `s.modelviews.host` and then copies 64 bytes of this matrix right after them, at slot `list.modelview_count`, which it records as `s.identity`. When a trace stream is active, `draw_mesh` prints the 16 floats of the modelview in use, and it takes this constant when `m == s.identity` instead of reading `list.modelviews[m]`. In the other Vulkan sources, `kIdentity` is the empty `VkComponentMapping` used for image views. Those files now pick it up with `using vk::kIdentity` from a shared header that also holds `kOpaqueBlack` and `round_up`.

The shared name is used in many places, so changing it would be the wrong way round. I could keep the local name and rely on scoping, but this file is probably in the same namespace area and may include that header, so an unqualified `kIdentity` becomes a trap for readers and possibly for lookup. Renaming the local array to `kIdentityMatrix` says what it is and frees `kIdentity` to mean one thing across the project. It is used in three places in this file: the definition, the memcpy in `begin_scene`, and the trace branch in `draw_mesh`. I should still check that nothing else in the file refers to the old name.

The behaviour must not change. The same 16 floats, and the same 64 bytes, go into the same slot, and the trace text is the same. Building the file with the shared header included is the main check. A scene trace test that draws a mesh with the identity modelview should still print the unit matrix.